When the chords editor keeps cached pictures of its controls, the code describes the value passed for the cards and the monitor strip as a body inset. It is really their corner radius. The misleading name and comment should say plainly that those bodies are opaque everywhere except the rounded corners.

In keepPictures, each child of plate gets a PictureOverPlate when keep is true. For a ChordCard the optional value is set to ChordCard::cornerRadius, and for monitorStrip to MonitorStrip::cornerRadius; other controls leave it empty. The local is called bodyInset, and the comment says the bodies are opaque "inside their rounded corners". That reads as if the whole area were shrunk by an inset. What the value actually marks is the rounded corners, the only non-opaque parts of an otherwise opaque body.

I am renaming the local to roundedCorner and rewording the comment to "opaque but for their rounded corners". The values, the lambda that calls paintPlate, and the setOpaque call stay exactly as they are. This is a clarity change with no change in behaviour, so no new test is needed. The matching parameter name and documentation in PictureOverPlate probably use the same inset wording and still need a look so they agree.